When a results server accepts an upload request and then hangs up without sending any reply, the browser upload reports it as if the server could not be reached at all. The user is told to look at their network when the network worked and the server dropped the request. That failure should get its own reason and its own plain message: "The server closed the connection without an answer." It should be told apart from a closed port that nobody listens on. libcurl's raw wording should stay out of what the user reads but still be kept for diagnosis.

Today browser_http_request switches on the outcome that http_post returns. kTimedOut maps to UploadFailure::kTimedOut, and kFailed maps to UploadFailure::kUnreachable with libcurl's error text passed straight through. A server that reads the request and then closes the socket produces libcurl's "Empty reply from server". That error probably lands in the kFailed bucket now, so it looks exactly like connecting to a port where nothing listens. The user gets the unreachable reason and a message from libcurl in place of our own words.

The cause is that http_post's outcome has no separate case for a reached-but-silent server. I want to add an Outcome::kClosed to HttpPostResult, set when curl reports an empty reply, and a matching UploadFailure::kClosed. In browser_http_request the new case sets the failure and fills the error from the string table entry "http_closed_without_answer", whose English text is "The server closed the connection without an answer." libcurl's text goes to QM_LOG(kWarning) with the host, so it is kept for diagnosis without being shown to the user. I could instead look for "Empty reply" inside the error string where the switch runs, but that ties our logic to curl's wording. The transport layer knows the real cause, so the classification belongs there.

Adding an enum value means every switch over HttpPostResult::Outcome has to handle it. The Dropbox httpPost helper needs kClosed added to the group with kFailed and kTimedOut so it still gets an error string. Its new describeUploadFailure can give a Dropbox-specific sentence for the closed case. Any other caller of http_post still needs a look for switches that would warn or fall through. The string table also needs the new key.

For tests, I will extend the failure table in SaysWhyAnUploadFailed with a row for a LoopbackServer that returns an HttpReply with close_unanswered set. That row should give kClosed next to the existing kUnreachable row for a closed port. A focused test then pins each layer. At the http_post level, the closing server yields kClosed and the error still contains "Empty reply", so the raw text survives for the log. The server's request_count is 1, which proves the request really arrived. A post to closed_loopback_port() still yields kFailed. At the browser level, response.ok is false, the failure is kClosed, and the error equals both the string table lookup and the literal English sentence, so a missing table entry cannot pass unnoticed. request_count then reaching 2 confirms the second request also reached the server.

Edge cases: a server that closes only after part of a reply is a different curl error and should stay in its current bucket. A timeout must keep winning over a close when the server is silent. The existing mute row with its 300 ms timeout_ms should still report kTimedOut, which guards that.